Every database test fixture builds its own connection by hand. It makes a temporary program folder and opens a file it names itself inside it. Each suite repeats the same setup, so a change to how a test database is created would have to be made in every fixture. The fixtures should instead get their database from one shared test folder that knows how to open it. The due-cheques seed data should also stop relying on SQLite's printf, so the bulk insert works however the database is provided.

Today each fixture holds a TempProgramFolder, checks isValid() in SetUp, and calls database.open(folder.path(u"cheque.db"_qs)). The file name and the choice of opening a fresh file are spread across the due-cheques, Sayad, cheque-status, deposit, cheque-book, cash-flow and issued-cheque-rules suites. I want one folder type whose job is to hand out an opened test database, so the suites call folder.open(database) and stop knowing the file name. I keep the isValid() assertion, and I keep the fixture's own SqlDatabase member so the tests that call database.execute or build queries against it need no change. The folder member just changes type in each file.

The paging test in this file seeds 400 rows per table with dates built as '140305' || printf('%02d', 9 + i % 12). The day runs from 9 to 20, and only 9 (when i % 12 is 0) needs padding. I rewrite it as a case expression that yields '09' for that row and cast(9 + i % 12 as text) otherwise. That gives exactly the same strings without printf, which the database the shared folder opens probably cannot be counted on to offer. I make the same change in both the cheque_book and the received_cheque inserts.

The tests themselves pin this down. Each suite must still start from a usable, empty-of-seed database. The paging test must still read the whole list in order across the week and on both sides of it, which only holds if every generated date is a valid eight-character day. Other fixtures still using the old pattern probably need the same move.